The sparse Jacobian in the Newton solver is computed through CppAD's sparse_jac_for. It fills the requested entries one colour at a time, but our value list keeps them in pattern order. So on every evaluation, each colour pass jumps around the whole value array. On large systems with many colours this scattered access wastes time on every Jacobian. The values should be filled in sequence, and the solver's assembled matrix and the computed entries must stay exactly the same as before.

Right now colour_jacobian_columns gives each column a colour. It also fills work.order by index-sorting the entries on their column's colour, the way CppAD would. The solver then builds jacobian_values_ directly from jacobian_pattern_. CppAD walks that order, so within each colour it reads and writes value slots scattered across the pattern. Re-sorting at evaluation time does not fix this, because the subset's storage order is fixed when the value list is built.

My plan is to reorder the subset itself once. The colouring stays a pure colour assignment. A new step, group_by_colour, builds a pattern whose entries are bucketed by colour and keep pattern order inside each colour. I will use the existing Lists helper as a counting sort keyed on colour, with n + 1 buckets. Because the subset is then already grouped, work.order becomes simply the identity. That stays consistent, since the sort is stable within a colour.

The solver has to build jacobian_values_ from the grouped pattern when a tape exists, and keep the plain pattern otherwise. lay_out_jacobian must take rows and columns from jacobian_values_ rather than jacobian_pattern_, or value_slot_ would point at the wrong entries. The existing test compares order and values index by index against CppAD, and that no longer holds. I will still check that the colours match. Then I will check that the grouped subset has the same nnz, that its colours never decrease along the list, and that each (row, col) gets the same value as CppAD computes, compared through a map.